Rename, Merge and Refresh re-read the affected songs after changing their tags, but they take the songs out of the library before the re-read starts. If the user cancels that load, or closes the program while it runs, the songs that were not read yet are gone from the library and from the saved library file, even though the files are still on disk. Whatever happens to that load, every song should stay in the library and in its file, under either its old or its new tags. The notes of tag writes should also survive until the next start, so those songs get read again.

Right now Refresh1Click collects the node's paths, calls DeleteSelected, then LoadFiles. RenameNodes is the same after the worker writes the tags: it calls FDB().DeleteMany on the indexes inside a tree update, calls SaveDB and UpdateStatus, then LoadFiles(paths). The library file is saved with those songs already removed. The songs only come back if the load finishes. RunLibraryLoad treats paths it did not read as gone (its comment says they leave the library), so a Cancel or a close during that load loses every unread song. The change notes get cleared on save, so nothing at the next start repairs this either.

The fix is to stop deleting first. I'll add a shared readAgain(paths) used by both Refresh and Rename/Merge. It marks each path in TFDB as being read again where it is (ReadAgain puts it in pending and in a readingAgain_ set), then runs LoadPendingAndSave, UpdateStatus and CheckErrors. I rejected deleting and re-adding with an undo on failure, because a kill mid-load can't be undone. Keeping the old entry until a new one replaces it holds up in every case. In ApplyLoadedSongs, a song that was read again and opened drops its old node before it gets its new one. A failed re-read no longer removes the song. When the load is interrupted, re-read paths leave pending but keep their node instead of going into the unread list.

TFDB has to keep readingAgain_ consistent everywhere pending changes: removeFromPending, DeleteMany, both ClearPending overloads and Clear. Otherwise a stale mark could later save a real failure from removal. ReadAgain ignores paths that are not in the library or are already pending, so a path is never queued twice.

The change notes need care too. If a load stops before every re-read song is read, the library may still show old texts for files whose tags were already written. The controller therefore gets a keepChangeNotes_ flag, and SaveDB skips changes_->ClearIfSaved while it is set, so the next start reads those songs again. Refresh writes no tags, so it leaves no notes for its songs. I still need to check where the flag is set and whether anything clears it later.

For the test, the load has to be caught while its dialog is open and before any song is read. A reader that spins while g_readsHeld is set and g_readsReleased is not, passed through a new readerFactory argument on Fixture, holds the first read. A timer looks for the modal TWorkerDlg named TLoadLibDlg, then either clicks cancel or calls close on the main dialog, and then releases the reads. I'll make four real mp3s tagged with mutagen, three under Band and one under Other, and cover Rename, Merge and Refresh, each cancelled and each closed.

After the load, the test checks four things. The library file's path set still equals all four files. For cancel, the tree still has four songs and FDB still counts four. For close, the close is refused at first and the log eventually goes away. The .changes file holds a "T\t<path>\r\n" line for exactly the first three files under Rename and Merge, and no such line for any file under Refresh.